The lookup list and lookup combo behave differently from the framework's own controls, and forms notice. Binding a combo or list to a lookup table immediately hides that table's other fields in every grid on it. A list whose value is not found jumps on the first arrow key, and it still moves while its field cannot be edited. A multi-field key over a shorter index lands on the wrong record. The drop-down button does not look or act like a combo-box arrow, and there is no way to force typed text to upper or lower case. These should all match the framework's behaviour. Forms and grids also need a customisable base combo that they can find by type.

Today TixDBLookupList keeps its columns in ApplyColumns, which runs from SetLookupTable and SetLookupField. When Selected is empty it pushes a line built from the value field. It then hands Selected to TixDBGrid::ApplySelectedToFields on the lookup table. That changes field visibility on the table itself, so merely binding a list or combo hides the table's other fields in every grid showing it. I want the stand-alone list to show the table's visible fields in their order, with the value field alone only when none is visible. I do that by overriding BuildFieldMap: after the base mapping, if nothing got mapped I add the field matching KeyFields()[0]. ApplyColumns becomes a public ShowColumns that only relays out and widens the last column. The Selected logic moves to the popup, as TixPopupGrid::UseSelectedColumns, called at drop-down. From that point the combo's lines decide the table's shown fields, and it is deliberate that other grids follow.

SyncToValue has a real bug. It stops collecting values once values.size() reaches indexFields, so with an index on fewer fields than the keys, the further keys are simply dropped. FindKeyByLookupValues then finds the first record matching only the indexed part. I'll gather the further values up to the first empty one and search by the indexed prefix. When there are more values than index fields, a new private PassEqualKeysTo steps over records with the same indexed key until every key field matches. This is cheaper than falling back to a locate, and it keeps the index path. If the walk runs out of equal keys, found_ must end up false.

Key handling needs the list's own rules ahead of the grid's, so I override KeyDown. Insert is refused. The arrows are refused while the field cannot change, which needs a FieldCanChange helper. With no data field it is true. For a calculated lookup field it asks whether the dataset can modify and the link is not read-only, because the calculated field itself never reports modifiable. Otherwise it defers to the link's CanModify. When the value was not found, the first navigation key moves to the first record and is consumed, rather than moving relative to an arbitrary position.

The combo's QToolButton becomes TixComboButton, a QAbstractButton that paints the style's combo-box arrow. It shows pushed while down and inactive while the combo is disabled. A press focuses the combo, then either closes an open list taking its value or opens it. It calls back through a private ButtonPressed, so it is a friend. The include changes from QToolButton to QAbstractButton, and the implementation probably needs QStyleOptionButton. I'll also add TEditCharCase with a CharCase property and a CharCased helper applied to typed text, defaulting to ecNormal so existing forms are unchanged.

I'll split the class into TixDBCustomLookupCombo, which holds everything, and a thin TixDBLookupCombo that inherits its constructors, so derived combos can be built on the base. TixPopupGrid and the forward declaration switch to the base. TixDBGrid::FindLookupCombo, AttachControlTypes and RebuildColumnControls must search for the base type with findChild. Any other place naming the combo type probably needs a look too. The combo's height computation is likely being aligned in the same pass, and its test should pin that formula for both a large and a small font, with and without the frame.

Tests should drive real key and mouse events through QTest. They should check that a stand-alone list shows NAME, ID, COUNTRY and that another grid on the table keeps them until the combo's first drop-down narrows both. They should also cover the multi-key search over a shorter index, Insert and arrows being refused on a read-only field, and the first key after a not-found value landing on the first record.